A joiner's client currently sends one absolute look (a yaw and pitch to turn towards) together with running counters of presses, and the server clamps its fighter's turn towards that look. The joiner therefore cannot move its own fighter at once and feels every round trip. Each frame's input should instead travel as its own numbered command, with the look's change in that frame, so the client can predict its fighter and the server can step exactly what was sent. The protocol tests must check that these messages read back whole, and that malformed or unpaced ones are refused on both sides.

Today the client-message test fills a single `net::Controls` with `held`, `clicks`, `weapon`, and a double `yaw` of -720.5 and `pitch` of 45, then checks that `sequence`, `held` and `yaw` come back. The refusal test builds controls whose weapon is 5, whose pitch is 91, and whose yaw is NaN, and expects the encoder to reject what the decoder rejects. The snapshot helper writes the snapshot's fields by hand: kind, frame, back, acked, seat, epoch, then the state patch. All of this assumes the old absolute-look model, which the server pairs with `clampTurn` and counters of presses.

The protocol is changing so that `Controls` carries a short batch of per-frame commands, each with its own held keys, clicks, weapon, and yaw and pitch changes stored as floats. The batch is numbered from `sequence` backwards, which lets the server skip commands it has already taken when a copy is resent. The snapshot also gains a time and a fall value, so the helper must mirror the decoder's new field order. Otherwise every snapshot test that uses it would fail at the first misread byte. I place a u32 time after `back` and an f32 fall after `acked`, written with a scale of 1.0.

For the read-back test I send two commands. The first holds forward and fire, with three clicks, weapon 4 and a yaw of -44.5. The second has a pitch of 90.25 and weapon -1, which probably means "no change of weapon". I pick values that are exact in binary floating point, so that plain `EXPECT_EQ` on floats is honest. The test checks `count` and some fields of each command, because the second command's negative weapon is among the cases most likely to be mis-encoded.

The refusal cases need rethinking because the meaning of yaw and pitch has changed. An absolute pitch past 90 is no longer the right bound. For a change of pitch, the case becomes 181, described as a change past a half turn. Yaw NaN stays a refusal, now as a float. I add a case with a yaw of 46, which is more than one command may turn; it probably relates to the old per-frame turn limit, but I need to check the exact constant. I also add a case with `count` of 1 while `sequence` is still 0. Numbering counts back from the sequence, so there a command would fall before the first number, and the encoder and decoder must both reject it. Each invalid case but the numbering one sets `sequence` and `count` to 1, so that the only fault in it is the one named.

Other places must move with this change. The server's `takeControls` now queues commands and paces them with a credit. The dedicated-server outcome test feeds one command per frame. The client builds commands and predicts its own fighter. Those pieces live in their own files. Here I only need to keep the protocol tests aligned with the encoder and decoder.

What the tests must pin down: a multi-command batch survives a round trip field for field; the snapshot layout, including time and fall, decodes through the helper; and every bound the decoder enforces on commands (weapon range, half-turn pitch change, per-command yaw, finite values, count against sequence) is also refused by the encoder.